If anything goes wrong while Zorvalis is running, such as a file it cannot write or memory it cannot get, the exception escapes and the process dies abruptly. Instead, the game should print a single line naming the problem and exit with status 1.

Right now `main` does everything itself. It sets the application name and version, parses the command line with `read_command_line`, builds the screens and the pump, starts the session, and returns `QApplication::exec()`. Nothing catches exceptions along the way. A throw from setup, or one that reaches the top from inside the session, goes to `std::terminate`. That gives the user an abort and maybe a core dump, not a readable message.

I'll move the existing body into a `play` function in an anonymous namespace and keep it unchanged. `main` then becomes a thin wrapper around it. `std::exception` is caught and printed as "zorvalis: " followed by `what()`. Anything else gets a fixed fallback line. Both paths return 1. Wrapping the whole body is simpler than scattering try blocks around each risky call. An exception thrown inside a Qt event handler may not propagate out of `exec()` cleanly, so that path probably still needs a look. A test should check that a forced failure, for example an unwritable output path, prints one "zorvalis:" line on stderr and exits with 1.